The mask sweep over numbered run files only deletes or counts, and it says nothing of what it took. Callers cleaning an output folder need the list of matched paths. They also need to protect certain files, such as the current job file, from deletion, however the caller spells those files' paths.

Today ProcessFilesByMask takes folder, subfolder, depth, a countOnly flag and a mask. Walk recurses through folders with openat and O_NOFOLLOW, and removes a subfolder once it is empty. It also calls fstatat on every entry whose name does not begin with a dot. I am adding an overload that takes an options struct holding countOnly, an optional output vector for matched paths, and a list of paths to keep. The old signature stays, so existing callers are untouched. Kept files are recognised by device and inode rather than by string comparison. That way a spelling like "COMP0001/../job.jkvx" still matches. To keep this cheap, I only stat an entry whose on-disk name equals a kept file's name.

A kept file is neither deleted nor counted. Its folder is then non-empty, so that folder stays. Matched paths need a prefix threaded through Walk. Names are converted to 8-bit through Utf8ToCp1252 only when they contain non-ASCII bytes. While I am in Walk, I take the entry type from d_type where it reports a regular file or a folder, and fall back to fstatat otherwise. The test should pin the count, the sorted matched list, and the kept file surviving alone in its folder.